The label stock catalogue code still spells its error-reporting types as if they belonged to the xBase table layer, and it includes the program-directory, UTF-8 text and table-cursor helpers from folders that no longer match where the project keeps such code. The plan is for general platform services and shared core helpers to live in their own places, with result and status types usable project-wide rather than owned by the database wrapper. This code should follow that layout so it builds against the new arrangement. Behaviour and error messages must not change.

Right now this code loads label stocks from the stock table. NumberColumn and TextColumn read single fields, ReadLabelStockColumns fills the shared geometry members of a LabelSetup, and ReadLabelStockRow turns the current row into a setup. LabelStockCatalogue::Load walks the table in DESCRIPT order inside WithCursorRestored, and LoadInstalled finds LBLTPL.DBF in the system data directory and opens it shared and read-only. Each of these returns xbase::Result or xbase::Status, and the file includes ProgramDirectory and Utf8Text from core and TableCursorState from labels.

The cause is a reorganisation that touches several files. Result and Status move out of the xbase wrapper into a general platform header, probably "platform/Result.h", since that is what the catalogue header will include in place of "platform/xbase/Result.h". They then live directly in the corvane namespace. ProgramDirectory and Utf8Text are operating-system services, so they move under platform. TableCursorState, which supplies WithCursorRestored, is not specific to labels; the label setup code uses it too, so it belongs in core. Until this file catches up, its old include paths and its xbase:: qualifications will not compile.

I plan to write Result and Status unqualified, since the file already sits inside namespace corvane. Aliases in xbase pointing at the new types would let the old spelling keep working, but they would keep the idea that these types belong to the table wrapper, which is exactly the confusion being removed. The other callers, such as the CLI label commands and the label setup reader and writer, are switching to the unqualified names at the same time, so one consistent spelling is better than two. Real table types stay qualified: xbase::Table and xbase::OpenMode::SharedReadOnly are still the database wrapper's and do not move.

Behaviour has to stay the same. Every error string stays identical, including "The column … holds no number" from NumberColumn and the "label stock catalogue … LBLTPL.DBF is missing" message from LoadInstalled. The lambda passed to WithCursorRestored declares its return type explicitly, so that must become Status too. Otherwise its returns would no longer match what WithCursorRestored expects from the moved TableCursorState header. The if-with-initializer checks still test each step for failure, so only the type name on them changes. Shortening "xbase::Result" and "xbase::Status" leaves the continuation lines of the multi-line Error calls indented further than needed. That is cosmetic, and I will leave it unless the formatter complains.

The header declaring ReadLabelStockColumns, ReadLabelStockRow, Load and LoadInstalled has to change along with this file, or the definitions will not match the declarations. Its xbase include of Table.h stays. I also need to check that FindEntryNoCase and SystemDataDirectory are still declared by the moved ProgramDirectory header, and that nothing else in the project still includes the old core or labels paths. I will also look for any leftover xbase::Status or xbase::Result that would now point at a missing name.

For tests, building is the main check, since this is a relocation and not a change in logic. The existing catalogue tests should still pass without edits. Those tests cover loading a stock table in DESCRIPT order and restoring the cursor afterwards. They also cover the error naming the column when a numeric field holds text, and the missing-file message when LBLTPL.DBF is absent. A test that compares returned error text would confirm that the messages really are unchanged.